The decoders reject any picture over the fixed pixel cap, and nothing can lower that cap for a single decode. Fuzzing needs a smaller limit so that large claimed dimensions fail fast and don't make every run slow. The cap should be settable per image and honoured everywhere, including the GIF decoder.

Today the GIF reader compares each frame's width times height against the constant kMaxPixels. CDibImage::Create, the TIFF, JPEG and PNG readers do the same, so a fuzzer cannot shrink the limit. I'm making the cap a field of the image info, maxPixels, defaulting to kMaxPixels so normal decodes behave as before. Each reader then checks against GetInfo().maxPixels. That is cleaner than a global, which would leak between decodes. In the GIF path the frame check now uses that value. There is one subtle spot: when a frame is smaller than the screen and there is no global table, the code creates a separate screen image for compositing. That object has its own info, so Create would use the default cap. I copy maxPixels into screen.GetInfo() before calling Create so the composite canvas gets the same limit.

A test should set a small maxPixels and check two things. A GIF frame above it fails with "image too large". The composited screen creation also fails under the lowered cap even when each frame fits.